On an interactive display, TrackPopupMenu never shows a menu. Unless a scripted choice is queued, it returns at once with no command chosen, so a person at the screen cannot pick from a context menu. The menu should appear, wait for a mouse or key choice, and return that command.

Right now TrackPopupMenu takes its choice from the script queue in the window state when one is queued. Otherwise choice stays at its default, and then the IsEnabledCommand check runs. That is right for tests with no display. When the backend says it is interactive, though, the call should run a real popup window and wait. I'll add a branch after the script check that asks CurrentBackend().Interactive() and calls RunPopupMenuWindow(menu, POINT{x, y}, owner). That helper runs a local message loop, the same one MessageBox uses for its interactive path. Scripted answers still come first, so existing tests keep working.

Because the loop dispatches arbitrary messages, the owner might destroy the menu or itself while it runs. So after the loop returns I check IsMenu(menu) and IsWindow(owner) and return FALSE if either is gone, rather than going on to validate or post a command against dead handles. The enabled check still filters the choice afterwards.

Tests should use a scripted person backend. They should check that keys and clicks pick the expected command, that the popup window is gone afterwards, and that destroying the owner while the menu is up gives FALSE.